The launch timing table says how long the page takes from hand-over to its first Today view, but it does not say where inside the page that time goes. The page records named marks on the way to its first view, so each of those should show as its own row, timed from the page's start, in the order it happened.

Today print_table takes the map f of launch timestamps and prints fixed rows such as "hand-over to first Today view" as f["first_view"] - f["handed"]. Any other entries in f go unprinted, so whatever marks the page records are invisible. I plan to gather every key that begins with "mark:", drop that prefix to get the mark's name, and print each one as an indented "page mark" row with its time minus f["page_start"]. A std::map iterates by name, so I put the marks into a vector of (time, name) pairs and sort it, which lists them in the order they happened rather than alphabetically.

One edge case: if page_start is missing, f["page_start"] adds it as zero and the rows show raw times. Whether the other code ever records marks without page_start still needs a look. How the "mark:" keys get into f is also outside this function, so the producer side probably changes too. A test should check that marks appear sorted by time and are offset from page_start.